The "&Данные" menu should list the recently opened data files at its end, so a user can reopen one quickly. The menu test still expects the save-picture, CSV-export and copy commands to be the popup's last three entries, which stops holding once recent files follow them.

Right now NewCommandsComeLastInTheirPopupAndClashWithNoKey collects the text of every action in the first menu-bar popup. It then compares the last three with "Сохранить рисунок ...", "Экспорт в CSV ..." and "Копировать". Once FillRecentMenu appends a separator and one "recent%1" entry per remembered file, those three are no longer at the end. Whether recent entries appear also depends on what is stored in the settings file, so the test would pass or fail with the machine's history. Clearing the settings inside the test would hide the real menu layout, so I'd rather make the check independent of the tail.

I keep only actions whose objectName starts with "cmd". Recent entries are named "recent…" and the separator has no name. I still need to confirm that every command action carries a "cmd" name. Then I anchor on "Информация" and expect the three new commands right after it. That pins their order among the commands, not their distance from the menu's end. If "Информация" ever goes missing, indexOf gives -1 and the comparison starts at the first command, so the test fails instead of passing by accident.